The windowed viewer is written straight against freeglut, GLX and Xlib. Its callbacks take GLUT's raw arguments: special-key numbers, button and state integers, and visibility states. It also keeps its own table from GLUT keys to the engine's extended key codes. Because of this, the viewer's behaviour can only be checked in pieces, or end to end with a real X display. Swapping the window system would mean rewriting the viewer. The viewer's event handling should be independent of the window system, so that it can be tested in full and the window layer can change without touching it.

Today viewer.h declares the GLUT callbacks directly. OnReshape and OnVisibility take GLUT's numbers, and OnIdle exists only for GLUT's idle loop. OnKeyboard(unsigned char, x, y) and OnSpecial(int, x, y) carry a pointer position that the viewer does not use for keys. OnMouse(button, state, x, y) encodes both the button and up or down as integers. ExtendedKeyCode translates GLUT special-key numbers into the PC codes that keypress takes. The source includes freeglut, glext, glx and Xlib, and it has to undefine Xlib's None macro so that it does not clash with PitchKey::None. The clock defaults to a local steady-clock helper. DisplayAvailable keeps an X connection open until glutInit opens its own. All of this ties the viewer to one window system and one process model.

The root of the coupling is that the viewer does two jobs: it reacts to input and it owns the window. I want to separate them. The window, its events, its clock and the check for a usable display move behind a platform header. The viewer only supplies handlers for events that are already neutral. Keys arrive as extended key codes, so the translation table belongs to the platform, and ExtendedKeyCode and its table test go away. Buttons arrive as a PointerButton plus a bool for down. Resizes arrive as OnResized(int32_t, int32_t). The viewer returns its handlers as one WindowHandlers value from ViewerHandlers(). That value includes a tick that ends the window phase on SIGINT or SIGTERM, so the signal handling no longer needs GLUT's idle loop. OnVisibility and OnIdle disappear: asking for the next frame becomes the platform's concern.

I could have kept the GLUT signatures and wrapped them, but then tests would still need to fake GLUT's integer conventions. Exposing typed events and a fake window that implements the same interface is cleaner. Tests then drive the real handlers and check what reaches the window, not just the column copy. The platform side probably uses SDL, since the display code includes SDL and now uses shell/display_errors.h instead of display_guard. I still need to confirm how that file reports a lost connection.

Some things have to keep working. The clock defaults to WindowSeconds, and SetViewerClock(nullptr) has to restore that, not the old steady clock. A key with code 0 must change nothing. Insert (82) still reaches keypress, which ignores it. The wheel still moves only the pointer position and pitches, without setting a held-button bit. The button bits stay 1 for left, 2 for right and 4 for middle. DisplayAvailable keeps its contract of answering before the window system starts, because that start would end the process on its own when there is no display. Its wording moves away from glutInit and the held test connection. RunWindow's documentation now states that the phase ends on close, Esc or a stop signal, and then the program ends. The OnCharacter comment also lists v for record next to p for screenshots. I should check that the handler really does that before documenting it.

Elsewhere, the viewer source drops its GL and X includes, the endianness static_assert and the WindowOpen and HandlerBusy guard state. Those guards probably move into the platform. The rendering path that handed pixels to OpenGL has to hand the picture to the window instead. The build must stop linking GLUT for the viewer where nothing else needs it.

In the tests, the GLUT table test is removed. The special-key test drives OnKey with codes 72, 0, 82 and 75 and expects forward 0.8 cells, no change, no change, and a 5-degree turn. The mouse test uses PointerButton with down flags and checks that the bit set builds and clears correctly. Each fixture calls ResetFakeWindow before ResetViewer, so no state leaks between cases.